The sources do not follow the project's formatting and include-order conventions. In this header, "widgets/Prompter.h" sits at the top of the include block instead of in alphabetical order. Several related files have unsorted includes or lines wrapped differently from the formatter's output. The code should be brought into line so that formatting checks pass and later diffs stay clean.

This header opens its project include block with "widgets/Prompter.h", ahead of "data/DataSetStore.h". The rest of the block is alphabetical, so the Prompter include belongs after "widgets/Choosers.h". I also want MainFormDeps::updateList to read as QUrl updateList{}. That matches the explicit default-initialisation of the pointer members beside it, and a default QUrl is already empty, so nothing changes at runtime. The main form keeps falling back to DefaultUpdateList when updateList.isEmpty().

The same cleanup reaches other files. I sort the WaitCursor, BackgroundLogo and TUpdateForm includes, and rewrap long calls in the TUpdateForm construction, the main() assignment, HttpFetcher and the PixelFont calls to the formatter's column limit. None of this is a behaviour change, so I add no new tests. The existing build and test suite should still pass, and running the formatter over the tree afterwards should report no differences.